The project packer reads a project's code and text files whole, but nothing ties its size limit to the one execute_file enforces. The packer should accept exactly what a running game could execute, and no more. A file execute_file would refuse must not get packed.

Today the file that handles execute_file keeps its own private constant, kLargestExecutedFileBytes (16 MB). It passes that constant to platform::ReadRegularFile, so a larger file is refused by its size before it is read. The packer now reads project code and texts under per-kind limits. Those limits are meant to match the runner's readers, so the code limit must be one value shared by both. A second copy of 16 MB in the project reader would drift the moment either one changed.

So I move the constant into the header that declares RegisterBuiltinFunctions, as kLargestCodeFileBytes. It needs <cstdint>, and its comment names both users. ExecuteFile then refers to it, and its behaviour stays the same. LargestProjectFile for the text kind should probably return this constant rather than a literal. A test should pin that a file just over the limit is refused both by execute_file and by the packer, and that one at the limit is accepted by both.